The simulators spend most of their time in the trading calendar. Building a good's history walks back years one day at a time, and each step asks whether that day traded. Today each of those questions costs a date conversion and a search of the holiday list. The answers must stay exactly the same; the calendar just has to stop being the bottleneck.

Right now `Trades(days)` checks `IsWeekday(days)` and then calls `HolidayOn(DateOfDays(days))`, which converts the day count to a date and searches the holiday table. That is cheap once. But every good's history steps back day by day over years, so it runs a huge number of times. I plan to mark every day from `DaysOfDate(19700101)` through `DaysOfDate(29991231)` once, in a byte vector. Each day starts as its weekday flag, and every entry from `Holidays()` that falls inside the range is then cleared. After that `Trades` is just an index lookup. A function-local static builds the vector lazily on first use, and initialisation of function statics is thread-safe.

I keep the old check as `TradesByTable` and call it for any day outside the marked range, so results never change at the edges. A holiday dated outside the range is skipped by the bounds check. A test should compare `Trades` against `TradesByTable` across the whole range and just past both ends, including a weekend holiday and the first and last marked days.